Reading a positions reply is slower than it needs to be. For every player entry, several fields (the typed integers, the "active" flag, the shirt colour and the per-category lists such as speed_distibute, actions_per_cat, accel_per_cat and decel_per_cat) are first turned into a QString and only then parsed, although the reply already holds their UTF-8 bytes. These fields should be read straight from the reply's bytes. Every value must come out exactly as it does now: the same numbers and lists, the same handling of odd literals, and the same error for a bad colour.

Today ProcessGetPositions goes through text() for nearly every value that is not a plain number. Each call builds a QString from the node, and then the string is parsed. typedIntegerOpt does the same thing through StrToInt64Opt(value->text()). hexColor takes a QString, checks each QChar for a hex digit, and then calls toUInt with base 16. The "active" flag is a QString compared against QLatin1String("1"). The four delimited lists are parsed from QStrings. None of these strings is kept, apart from speed_distibute, which is stored with SetSpeedDistribute. This runs for every player in every reply, so all the conversions are pure overhead. The node already exposes utf8(), so I can read the value where it sits.

I am adding a small helper, utf8Of, that returns the node's bytes, or an empty view when the member is missing. That mirrors what JSONToStrDef hands back for a missing value. typedIntegerOpt moves to Utf8ToInt64Opt. That function and Utf8ToFloatOpt live in the utilities, and they have to agree with the QString parsers on signs, a leading plus, overflow and non-ASCII input. A byte at or above 0x80 can never be a digit there. For floats, non-ASCII text falls back to the QString path so that blanks of other scripts are still trimmed. The lists call a QByteArrayView overload of DelimitedToIntList, which must give the same items and the same sum as the QString version.

hexColor now takes a QByteArrayView. I keep the explicit character check with std::all_of rather than relying only on std::from_chars. The check makes the accepted set plain: only 0-9, a-f and A-F. I still look at from_chars' error code and end pointer, so a value that does not parse cleanly to the end is refused too. The limits stay as before: an empty value or one longer than 8 characters throws TnukReplyError. The message keeps its text, with the bytes decoded through QString::fromUtf8 only on that error path. A missing shirt_color still falls back to "0". I pass that default directly, because utf8Of would give an empty view, and hexColor refuses an empty value. What utf8() returns for a member that is present but null still needs a look, so that it matches what text() with a default gave before.

speed_distibute is the one field that needs both forms. It gets a QString through JSONToStrDef for the setter, and a byte view for the list, taken from the same node lookup. For "active", comparing the bytes with "1" is equivalent only if utf8() yields the same characters that text() did, for numbers as well as strings. I believe it does, because the helper's comment commits to matching JSONToStrDef, but I want the tests to prove it.

The includes grow by algorithm and charconv. The QString overloads stay, because other callers probably still use them.

The tests should pin equivalence rather than only good values. Every literal a reply might carry for a number should go through the integer, typed-integer, float and list readers at once. That means the integer limits and just past them, beyond 64 bits, beyond double, a plus sign, a plus then a minus, leading zeros, a bare fraction, a cut exponent, ASCII blanks, tabs and no-break spaces. The delimited-list cases should be rerun from the text's UTF-8 bytes. They need blanks of other scripts, digits of other scripts (which must give 0), a lone surrogate, and a sum past the int range. The list written to must detach from a copy that shares its data. For colours, I want a valid short and a valid 8-digit value, 9 digits, empty, a non-hex character, and the missing-member default.